Reading a study quietly goes along with several things the user should hear about. Empty input files (pedigree, data, map, frequency, PLINK .fam/.bim/.bed/.ped/.map) should be refused with a plain "empty" message naming the file. A data file with no affection status column should be refused with the reason it matters. Choices the reader makes for the user should each be reported once, with a count and a few names: map markers the data file lacks are left out, missing frequencies are counted from genotypes, and markers with no genotyped founder get equal frequencies. The "every cM position is 0" error should show the PLINK command that adds a genetic map.

Today `read_study` reads the chosen format and then calls `count_frequencies(s, from)`, which returns nothing. The caller never learns which markers got counted frequencies or which fell back to something weaker. The PLINK error for a chromosome whose cM positions are all 0 ends at "a genetic map is needed" and gives no hint of how to get one. I still need to check how each reader treats a file with no records at all. It probably yields a study with nothing in it, or fails later somewhere less helpful, instead of saying at once that the file is empty.

The cause is that these situations are either not detected or are resolved silently. I want two kinds of output. Hard errors cover inputs that cannot make a study: empty files, and a data file with no `A NAME` line, since without it no one is affected and only affected relatives are analysed. Each error uses line 0 to mean the whole file, as in "p.ped 0: empty: no persons". Notes cover decisions the reader makes for the user. They are gathered on the study, so each tool reports them in one place.

For the notes, `count_frequencies` should return the indices of markers where, counting founders only, no founder is genotyped. `read_study` turns these into one note: "--freq founders: no founder is genotyped at N marker(s) (names): the alleles seen there are taken as equally frequent". When a frequency file is given, `read_study` first collects the markers with empty `freq` and makes one note naming that file, saying their frequencies are counted over founders or over every genotyped person, depending on `from`. The map note ("N markers not in the data file …: left out") belongs in the LINKAGE reader, which is where map and data are matched. Names are shortened with `read::some_names`, probably the first three and then "...". One note per situation with a count is better than one note per marker, which would flood the output on real data. Changing `count_frequencies` from void to a returned vector means every other caller needs a look, though ignoring the result stays valid. The same file also gains `study_options_problem`, which checks the study options (-p -d -m -f or a fileset) in one place, and the simulator's `check_drop` now calls it.

The edge cases are about what counts as empty. A pedigree file holding only "end" counts as empty. So does a data file with only comments and blank lines, a map file with only its "CHR MARKER CM" header, and a .fam made of whitespace lines. A zero-byte .bed is also empty. For the cM error, the suggested command has to use the real fileset path: `--bfile PREFIX … --make-bed --out PREFIX-cm` for binary input and `--file PREFIX … --recode --out PREFIX-cm` for text input.

In the tests, the rejection tables get cases for each empty file and for the missing affection column. The cM cases carry the full expected command. Because the command embeds the scratch directory, the test loop replaces each "DIR" in the expected text with `d.dir` before comparing.

A new test should check that notes come once and with counts. I need a pedigree where m3 is genotyped only in children, a map with four extra markers listed in a non-sorted order, and a frequency file giving only m1. With `freq_from::founders` I expect exactly three notes in order: map, frequency file, founders. I also expect m3 to get {0.5, 0.5}. With `freq_from::all` the founders note must be absent and the frequency note must say "every genotyped person". A clean study without a frequency file must yield no notes at all.